The rule that no conversion ever replaces a file lives inside the main window's button handler. That handler picks the first free second for the "yyyy-MM-dd HHmmss" stamp, writes the .jpg and then the .txt, and removes a lone picture when the copy's name turns out to be taken. The command-line converter shares the conversion code but cannot use this rule, so it could name or overwrite pairs differently. The naming and saving of a pair should live with the file storage code and behave the same for the window and the converter.

Today BitBtn1Click does the whole job itself. It checks the length, appends the footer and encodes the copy. It then loops from the conversion clock's time, one second at a time, building the stamp with QLocale::c() and skipping any second where either the .jpg or the .txt exists. It writes the picture through txttojpg/picture::writeNew, which uses saveNewFile, and treats a false return as "taken in the meantime". It saves the copy with saveNewFile and, if that reports the name taken, removes the picture and tries the next second. Since that logic sits in the window, nothing below it can reach it.

I'm moving the loop into this storage file as a function that takes the folder, the start time and the two byte buffers and returns the stamp. I'm splitting stamp formatting into its own function so the "same in every locale" format is defined once. The caller now hands over finished bytes (picture::compress, codepage::encode), so storage never needs to know about the text area. Keeping the loop inside picture would have mixed storage rules into rendering, and that is why writeNew and write leave the picture module. The behaviour must match the old loop exactly. A second counts as taken if either name exists. A false return from saveNewFile means another process won the name, so we move on. If the picture is written but the copy's name is taken, the picture is removed so both files of a pair carry one stamp. A thrown error from saveNewFile propagates, which leaves an already written picture in place, and the header comment must say so honestly. The loop has no upper bound, as before.

While I'm here, the ".zorna-" literal appears three times: in the pattern, in name generation and in the strncmp with a hard-coded 7. I'm pulling it into one constant. The regex gets the escaped prefix and the strncmp uses sizeof minus one, so the three can't drift apart, and the matched names stay identical.

Callers need updating. The window includes the conversion header and drops QFile, QFileInfo and QLocale. txttojpg switches to saveNewFile with picture::compress. The files header declares both functions and includes QDateTime. Tests should cover several cases. An existing .jpg alone, or a .txt alone, at the start second must push the pair to the next second. Two saves in the same second must produce consecutive stamps and never replace anything. The stamp text must be independent of the default locale. The temporary-name pattern must still accept ".zorna-" plus six alphanumerics plus ".part" and reject near misses, so that cleanup of stray temporaries is unchanged.